A batch run records only one number per job list entry, its exit code. A command killed by a signal, an entry whose command cannot be started, and entries skipped after that all look alike or leave no record, so the report cannot say what really happened to each entry. There is also no way to stop a batch: a hung command has to be waited out, and anything it started keeps running. I want every entry to get an outcome: succeeded, failed with a code, killed by a signal, could not start, or not run. I also want a stop that ends the current command and everything it started, even if those ignore a polite request, and that marks the batch as stopped.

Today `BatchRun::run` walks the entries and calls `runEntry` for each. That function starts the command, waits in a local event loop, and then appends `{index, commandLine, exitCode}` to `m_results` and emits `entryFinished(index, exitCode)`. If the launcher fails, it shows a message and returns false. The batch then breaks off with no result for that entry and none for the entries after it. A process killed by a signal yields whatever `exitCode()` reports, which can't be told apart from a normal exit. The only end state is "完成".

So the result needs an outcome and a signal number beside the exit code. I'm not folding the signal into the exit code as a negative or shell-style 128+n value, because a script can legitimately exit with those numbers. The outcomes are Succeeded, Failed, Signalled, NotStarted and NotRun. A signalled entry takes precedence over its exit code, and I expect the exit code to be -1 then. I'll put the append and the emit in one `record` helper, so that every path emits the same thing. Then `entryFinished` carries the whole `BatchEntryResult`, which means the type has to be usable in a queued signal or a `QSignalSpy`. A failed start records NotStarted and still shows its message. After the main loop, every remaining position up to `count` is recorded as NotRun, but only while `m_host.jobCount()` still reaches it, so a shortened list keeps behaving as before.

For stopping, `run` resets `m_stopRequested` and the loop checks it before each entry. Checking only between entries is not enough, because the running command could take minutes. So `runEntry` keeps `m_current` pointing at the live command, and a stop terminates it. If the stop arrives while the entry is still starting, it is honored as soon as the command exists. Plain SIGTERM to the direct child is also not enough. A script can trap TERM, and a background child it spawned would outlive it. Termination has to reach the whole process group and escalate to SIGKILL. I need to check that `RunningCommand::terminate` and its signal reporting actually do that. A stopped run ends with status "已停止", no error message, and processing re-enabled.

There are a few edge cases. The entry running at the moment of the stop reports Signalled with SIGKILL. The entry after it reports NotRun, and its command must never have run. After a failed start the loop counter has to step past the NotStarted entry, or it would be recorded twice. Progress only advances for entries that actually ran.

I'll rename the exit-code test to `outcomesRecorded` and give it five entries. Entry 0 exits 0. Entry 1 exits 3. Entry 2 kills its own shell with `kill -9 $$`. When entry 2 starts, the tool program is switched to a nonexistent one, so entry 3 cannot start and entry 4 never runs. The test checks outcome, exit code and signal for each entry, that five `entryFinished` signals arrive in index order, exactly one message, progress of 3, and that the signal-name helper renders SIGKILL.

A second test, `stopEndsCommandAndWhatItStarted`, uses a script that ignores TERM, backgrounds `sleep 60`, writes both pids to a file, appends its index to a log, and waits. Once the pid file is filled, the test calls stop. It asserts `wasStopped()`, no messages, the stopped status, processing enabled, only "0" in the log, and Signalled/SIGKILL followed by NotRun. Finally, for both pids, `/proc/<pid>/stat` must disappear or show zombie state within 2000 ms.